The attribute reader converts floating-point attribute values into integer and boolean fields with its own private truncate-and-clamp helper. The scan-transform code needs the same double-to-int64 conversion, so this rule now lives in two places and can drift. The reader should use one shared conversion, so that every part of the program maps a real value to an integer identically.

Today the reader has a file-local truncate_to_int64. It returns 0 for NaN, saturates to the int64 maximum at or above 2^63 and to the minimum below -2^63, and otherwise truncates toward zero. store_int and store_bool call it when an attribute holds a real value. core/scan_transform.hpp already exposes saturate_int64, which probably encodes the same rule. I would rather use that shared function than keep a private copy or move the reader's version into a common header, since the transform code already owns the conversion. Once the helper is gone, the <cmath>, <cstring> and <limits> includes look unused here. I still need to confirm that nothing else in the file uses them, memcpy in particular, before dropping them.

The real risk is a difference in behaviour. I need to check that saturate_int64 truncates rather than rounds, turns NaN into 0, and clamps at exactly the same bounds, including the asymmetric edge where 2^63 saturates but -2^63 is still in range. The tests should pin down real attributes of NaN, ±infinity, ±2^63, 2.9, -2.9 and 0.4. For 0.4 the boolean field must come out false.